The readers of day files, symbol files and histories treat a huge data file as if it were ordinary and try to hold all of it in memory. A sparse 2 TiB file placed where a day file belongs makes the dump and scan tools run out of memory. That file is cheap to create and has no real content. Each reader should handle an absurdly large file the way it already handles a FIFO, a directory or a symlink loop in that place. It should name the file on stderr, skip it as if it were missing, and give the same output as without it. Memory use should also stop growing with the size of a legitimate day file.

Today a day file is read whole into a buffer that the next file reuses, and its lines are views into that buffer. With a sparse file of 2 TiB, the buffer is sized by the file's length, so the process runs out of memory before it reads a byte. The existing test in this file covers a FIFO, a directory and a symlink loop in the days and symbols directories. It runs dump and scan over several ranges, checks that each run names exactly the bad paths, and checks that stdout, the status and the rest of stderr match a run without them. Oversized files belong in that same test.

Two changes are needed. First, a ceiling on what counts as a data file: no real day file, history or table comes near 4 GiB. Anything above that is named with "is over 4 GiB, larger than any data file: skipped" and then treated as missing, like the other non-regular cases. Second, day files should no longer be read whole. They should be read in fixed-size pieces of whole lines through one reused buffer, so memory stays flat below the ceiling as well. A cap alone would still allow a 4 GiB allocation. Streaming alone would still make a reader walk 2 TiB of zeros. Together they bound both memory and time.

Streaming changes the reader's interface. The whole-text accessor becomes a call that returns the next piece. Each piece ends with a newline and has at least eight spare bytes after it, so the quick scanner can still run unchecked to a line's end. The NUL flag now covers only the current piece. When a piece holds a NUL, the reader falls back to the careful line-by-line path and stays on it to the end of the file, which keeps the old semantics: a line starting with NUL ends the file. A line longer than the buffer keeps its first DAY_PIECE bytes and the rest is skipped. Callers that sized tables from the whole text probably need an estimate taken from the first piece instead. The A/D worker also has to stop counting a symbol more than once per file, since a long file should yield at most one quote per symbol. DayText now owns a file descriptor, so it must not be copyable.

Edge cases: a line that straddles two pieces, a final line with no newline, a NUL that first appears in a later piece, and the FIFO and loop cases still being caught before the size check. The size check itself must use the file's length without reading it, so the sparse file costs nothing.

In this test I add days/s951209 as an empty file grown to 2LL << 40 bytes with resize_file, which keeps it sparse. I extend the date ranges of the adline and scan runs to 951209 so they reach it. The expected name sets gain that path, so I build a shared days set and a days_cd variant that also contains symbols/CD. Line parsing then takes the earliest of the three markers with std::min over an initializer list, and extracts the name after ": " up to that marker.

The test should pin down three things. Every reader that reaches it names the huge file, alongside the others. No run times out. Output and remaining stderr equal the run without any bad files. Another test should read a day file larger than the buffer and check that both the line reader and each_quote match a careful parse of every line.